The data-record layout of 8 name columns, four 16-column fields and 72 columns in all is written out as bare numbers in several places. These include the interface-line rules, the repair pass that checks whether numbers touch or a line is blank, the field reader in the runtime, and the text-block check. The interface rule also keeps its own copy of the widths. If the runtime's record layout ever differs from one of these copies, they drift apart without any warning. The goal is a single definition of the layout that every reader and writer of records follows, with behaviour unchanged.

In this file, the repair pass uses literal 72 and 8 throughout. numbers_touch checks `record.size() >= 72`. has_numbers looks past column 8 for a non-blank before column 72. is_blank switches to a plain scan when a line is longer than 72. Columns and Pass both hold a `char copy_[72]`. A `using interface_rule::kLastColumn` is already there, but it sits below numbers_touch, so that function can't use it. Meanwhile interface_rule defines kNameColumns, kLastColumn and kFieldColumns itself, apart from rtl's kDataRecordBytes, which spells the layout out again as 8 + 4 * 16 + 2.

I will make the rtl I/O header the owner of the layout: kNameColumns, kFields, kFieldColumns and kRecordColumns, with kDataRecordBytes derived from them. interface_rule then takes its widths from rtl, keeping kLastColumn as an alias of kRecordColumns, so this file can go on speaking in interface-rule terms. Here I move the kLastColumn using-declaration up above numbers_touch, add one for kNameColumns beside it, and replace every bare 72 or 8 that means a record boundary. The column indices 8, 24, 40 and 56 inside numbers_touch stay as they are. They name specific columns, not widths, and the field reader keeps its own index literals in the same way. The name_[8] buffer also stays a plain name length.

Other things must change with this. The field reader, the text-block bound and copy_blank_padded have to use the shared constants. copy_blank_padded takes its array by reference, so it becomes a template with a static_assert that the width is 72, because its vector stores are hard-wired to that size. Every comparison needs its exact form kept: `>=` in numbers_touch, strict `<` and `>` in has_numbers and is_blank. Tests should pin lines of exactly 71, 72 and 73 bytes through is_blank, has_numbers and numbers_touch, and confirm the repair output is byte-for-byte the same as before.